Reading a catalogue page loads and parses the whole document at once. Even the file path, which parses the bytes in place and frees them before building records, still needs the full page in memory plus its parsed tree, and a page can be up to 64 MB. I want a page, especially one read from a file, to be fed in pieces as they arrive, with each record built as soon as it is complete. The result and the refusals (too large, bad JSON, nesting deeper than 32, not a list) must stay the same however the bytes are cut.

Today `ReadJsonPage` hands the whole page to `Parse`, which allocates a `dom::parser` for the page's size and `kMaxCatalogueDepth`. It then asks for the root array and runs `ReadEach` over it with `Record`. `ReadOwnedJsonPage` avoids one copy by parsing padded bytes where they lie, but it still builds one DOM for the entire page. Memory therefore grows with the page, not with the largest record. The fix is to read only the top-level array's structure incrementally: a splitter walks the bytes, tracks strings, escapes and bracket depth, and hands each complete element to a small reused `dom::parser`.

I prefer this to keeping the padded whole-document parse, because that one cannot avoid holding the full tree. simdjson's document streaming is meant for concatenated documents, not elements of one array, so I would still need to find the element boundaries myself. The reader state holds the parser, the catalogue, the seen set, a record index and a running byte count, so the 64 MB limit can still be enforced as bytes arrive. Each element's parser is allocated with `kMaxCatalogueDepth - 1`, so the enclosing array still counts as a level. The refusal text moves into a shared `Refusal` helper so both paths report "is refused: it nests deeper than 32" identically. `ReadJsonPage` should probably become a single feed followed by `Finish`, so the two cannot disagree. Callers of `ReadOwnedJsonPage` need a look and must switch to the reader.

The risky part is the splitter. A piece may end in the middle of an escape, on a backslash right before a closing quote, or inside a string that contains brackets, braces and commas. These must never be taken as structure. The splitter must also refuse input that is not exactly one array of comma-separated values: a trailing comma, a leading comma, a missing comma, content after the closing bracket, a stray closing brace, and input that is only whitespace. The object case must still report "not a list".

For tests, I add those malformed inputs to the refusal table, expecting "refused". I also check that exactly 33 nested brackets are refused while an array around 31 more levels is accepted, with its inner element skipped as not a record. A new test builds a page with tricky escaped text in the description and tags, a non-record element and a plain record. It checks the unescaped values once from a whole read. It then feeds the same page in pieces of 1, 2, 3, 7 and 64 bytes and expects identical packages and one skip every time.